Two drawing faults in the UI kit's controls need fixing. A button that is marked selected switches to its hover colour as soon as the pointer passes over it, so the selection seems to vanish while the user is pointing at it. The selected colour should win over hover. In the lyric list, a lyric or translation line wider than the list runs past its left and right edges and gets cut off there, so part of the line is lost. Every line should be drawn entirely inside the list, whatever text alignment is set.

In the button's paint path, the colour is probably chosen by checking hover (`Qt::WA_UnderMouse`) before the selected state, or by letting hover override it. That is why a selected button under the pointer shows `skin.hover`. The fix is to make the order explicit. Selected always uses `skin.selected`. Otherwise hovered uses `skin.hover`. Otherwise `skin.normal` is used. I'll pin this down with all four combinations of selected and hovered. The skin's radius is set to 0 and the colours are read at the centre pixel, so antialiased corners can't blur the comparison. Setting `WA_UnderMouse` directly avoids depending on real pointer events.

For the lyric list, the row text is probably laid out in a rectangle as wide as its natural width, or aligned against the list width without any limit. A long line then spills past x = 0 and the right edge, and the widget's clip cuts it. The wanted behaviour is that the whole line stays within the list's width. Wrapping or shrinking keeps the text whole, so I prefer it to eliding. I still need to check how the current row and the translation line share the row pitch, so that wrapped text doesn't collide with the next row.

The test renders a 240-wide list with a row pitch of 60 onto a black image. It uses two rows with a long CJK line, and the first row also has a long translation. It runs this for both alignment values passed to `setTextElement`. Columns 0, 1, width−2 and width−1 must stay dark (gray below 40) on every row. More than 200 pixels must be bright (gray above 100), so an empty render cannot pass. Other behaviour, such as row positions and the current-row highlight, should stay as it is.